Money amounts are still carried partly as floating-point doubles: struct fields start from a double zero, the investment-deduction and recapitulative-statement limits (200,000 and 15,000 euros) are double constants compared against double sums, and balance lists and splits round after every addition to hide binary remainders. That makes cent-exact results depend on rounding at each step. Amounts, their defaults and these limits should be exact cent values of the money type throughout, so that sums, comparisons with the limits and split parts always agree to the cent.

Right now the booking draft, its parts, the tax-key result ssDaten, the per-VAT-ID record UstIdZm and m_AnalyseBetrag all initialise their EuroType members from the double 0.0, and the default splittBetrag of both booking-insert declarations is 0.0 as well. The three limits kIabGewinngrenze, kZmJahresUmsatzGrenze and kZmJahresEuGrenze are constexpr doubles. In zmJahresmeldungAbgelehnt the sums are fetched as cents, turned back into doubles with Berichte::euro, compared against these doubles, and then wrapped in EuroType only to print them. The balance list adds doubles and calls Runden(2) after each addition. The comment on that line says this is done so binary remainders never add up.

The cause is that EuroType still converts from and to double freely. Every place that leaves the type by calling wert() or enters it from a double can pick up a binary remainder. I want EuroType to hold whole cents and to offer integer arithmetic and comparison, so that the double conversions can go away. Once the implicit construction from double is gone, the header no longer compiles with the 0.0 initialisers. Each member becomes default-constructed, and the default arguments become EuroType(). I still need to confirm that the default constructor yields zero cents. Otherwise every field would change meaning.

The limits need a compile-time value of the money type, so EuroType needs a constexpr way to build a value from a cent count. That is EuroType::ausCent, which is also what the report code uses instead of Berichte::euro. 200,000 euros is 20000000 cents and 15,000 euros is 1500000 cents. I could keep the limits as doubles and compare against wert(), but that leaves a double path open right at the legally relevant boundary, and it would keep the conversion I am trying to remove. The comment above kIabGewinngrenze, which points to EuroType(200000, 2), still describes the amount correctly. The investment-deduction dialogs that use that constant probably compare against doubles today and will need a look.

The comparisons stay strict: a year reaches the rejection text only above 15,000.00 or 200,000.00 euros, not at exactly those amounts. With integer cents that boundary is now exact. ganzeEuro switches to cent() / 100. Integer division truncates toward zero, which matches the "toward zero" comment for negative values. In saldoVon the old isNull branch only existed to turn a negative zero into zero. With integer cents a saldo of zero is simply non-negative. The hospitality split has to keep the property that the two parts add up to the whole, so the second part should stay the difference from the whole rather than a second percentage.

Beyond this header, every caller that relies on double-to-EuroType conversion has to follow. That includes the booking code that checks for negative parts, the balance list, the profit and loss statement and the ZM map. Anything still calling wert() for arithmetic should be audited, including the dialogs and the other report sources.

Tests should pin down several things. Default-constructed draft fields and ssDaten values must be zero. Summing many small amounts in the balance list must give the exact cent total. ganzeEuro must truncate negative amounts toward zero. The ZM rejection must not trigger at exactly 15,000.00 and 200,000.00 euros but must trigger one cent above. A hospitality split of an odd-cent amount must have parts that add back to the receipt's net and tax.